The serial link carries a "which program am I" setting (init utility or test utility) that every caller has to pass when installing it. Only the status dialog cares about it, and that dialog already knows its own variant, so the two can drift apart. The link should be the same for both programs and take no such setting.

Today `InstallWindowLink` takes a `LinkVariant` and forwards it into `InstallLink`, which stores it as `LinkEnv::variant` next to the line, clock and UI hooks. Yet the status dialog reports its own `Variant()`, and the Vextora window test checks both it and `Env().variant`. So the same fact lives in two places, and every caller has to get it right: the bench, the test fixture and the usage comment. I'll drop the variant from the link's environment and from `InstallWindowLink`, and leave it with the dialog. The other choice, keeping the field and checking it against the dialog, would keep a setting the link itself never uses. While I'm in the header I'll reword the comments that describe the port calls and message box codes in platform terms.

In `QtLinkHooks::ShowStatusDialog` I'll use `ShowPlaced` against the main window when there is one. With no main window it still falls back to `ShowModal`, so that edge case is unchanged. I still need to check that `ShowPlaced` does the placing and the modal showing that `PlaceDialog` plus `ShowModal` do now. The call sites all have to change: the bench's `InstallLink`, the fixture's `LinkFixture::Install` (it loses its parameter), and the header example. The window test should keep checking that `StatusDlg->Variant()` is `TestUtility`, but must stop reading `Env().variant`.